Output names that are not regular files are handled poorly. A FIFO as output or quality-control log blocks until a reader appears, and an interrupt cannot end the wait. Directories, sockets and block devices are not refused clearly. The GRIB descriptor convention reads its data back, yet accepts devices and pipes. Each of these should be refused or handled, with a clear message.

Today lats_staged::open already tells a regular file, staged beside the target, from anything else, which it writes in place. Callers only get in_place(), which lumps a character device, a FIFO and a directory together. lats_create_grib then calls std::fopen on the stage path, and the QC log uses std::fopen(name, "a"). On a FIFO with no reader that open can hang. The descriptor convention, which needs real files to build its index, cannot even tell what it was handed.

I'll keep the target kind found at open and expose it through kind(), defaulting to file. I'll also declare one open routine here so the GRIB writer and the QC log share it. It creates a regular file when none exists and waits for a FIFO reader while polling the interrupt, giving up with nullptr and EINTR. A directory, block device or socket is refused with EINVAL or EISDIR. Tests should cover GRIB to /dev/null alone, the descriptor convention refusing a device or non-regular index name, a directory target, and an interrupted FIFO wait.